The tickets page tests build file names with Chinese characters, such as 注单.txt, 复式.txt and 副本.txt. They turn those paths into strings through `path::string()` and back through the narrow `std::string` constructors. That works where the native path encoding is UTF-8. On Windows it is not, so the names come out mangled or the files cannot be found, and these tests fail there.

The tests should create, open, save and read back files with Chinese names correctly on every platform the project builds for. They should treat path strings handed to Qt and the page as UTF-8.

Today the tests join a temp folder with a narrow literal like "注单.txt" and call `.string()` on the result. They pass that to `QString::fromStdString`, `std::ofstream` or `testing::fileContents`. Both directions assume the narrow path encoding is UTF-8. On POSIX that holds, which is probably why these tests pass there. On Windows, `path` built from a `char` literal uses the active code page, and `.string()` converts back through it. Either step can garble or reject the Chinese characters. `QString::fromStdString` also expects UTF-8, so the string handed to `openFile` or `saveTo` would not match the file actually on disk.

The project already has UTF-8 path helpers, `pathFromUtf8` and `utf8FromPath` in the common utf8_path header. Other code is moving onto them: the CLI database path, program_files and the prediction and shell tests. I will use the same helpers here rather than `QFile::encodeName` or `u8path`, so there is one convention throughout.

The rule is simple. Build each file name component with `pathFromUtf8`. Keep the joined path as a UTF-8 `std::string` wherever it goes to Qt. Convert it back with `pathFromUtf8` wherever it goes to the standard library, namely the `std::ofstream` that writes 复式.txt and the `fileContents` call that reads the saved copy. `saveTo` and `openFile` get `QString`s built from that UTF-8 text. If `fileContents` also has an overload taking a string, I should pass it a path explicitly so no narrow conversion happens inside it. `remove_all(folder)` operates on a path and needs no change.

The tests themselves should still pin the same behaviour: the saved file's exact bytes, CRLF line endings and banker plays written back as 01 04#.... The difference is that this now holds under a non-UTF-8 locale as well.